The gateway tests carry two loopback test servers that are nearly the same class. One accepts a connection, reads the request and closes without answering. The other answers with a status line and then trickles a piece at a fixed interval for as long as the client stays. Both copy the same socket setup, accept loop and shutdown. A fix to one can easily miss the other.

I want a single local test server that covers both uses. Both existing tests, the network-failure messages and the trickle cases, should behave exactly as they do now.

Today the file defines `SilentServer` near the top. It binds a socket on 127.0.0.1 to a kernel-chosen port, listens, and runs a thread that accepts each connection, does one `recv` and closes. Further down, just before the trickle test, `TrickleServer` repeats the same socket, bind, listen, getsockname and accept code. After the `recv` it sends `head_`. Then it loops: it waits on a condition variable for `every_`, sends `piece_`, and stops when a send fails or `stopping_` is set. Its destructor also notifies the condition variable so the wait ends promptly. Apart from what happens after the read, the two classes are the same code.

I'll fold the trickle behaviour into the silent server, make its script optional, and name the result for what it is: a loopback server. The constructor takes `head`, `piece` and `every`, each defaulting to empty or zero. An empty head means it says nothing. In that case no send is made, the loop's `open` flag starts false, and the connection closes right after the read, as the silent server does now. Because the constructor can now be called with one argument, I mark it `explicit`.

I prefer this to a base class with a virtual per-connection hook. Two servers that differ only in whether they write a script don't justify a hierarchy, and a virtual call made from a thread started in the base constructor would also be fragile. Keeping both classes and sharing only a helper for the socket setup would still leave two accept loops to keep in step.

A few edge cases need a check. The members `head_`, `piece_` and `every_` are set in the initializer list before the constructor body starts the thread, so the thread never sees them uninitialized. For a silent server the destructor's `wake_.notify_all()` has no waiter, which is harmless. A zero `every` matters only when there is a head, and no silent caller passes one. A head with an empty piece would send zero-byte pieces at each interval. No test does that and I don't need to guard it. The `stopping_` check and the predicate passed to `wait_for` stay as they are in the trickle server, so a server with an open client still stops promptly when it is destroyed. The mutex and condition variable headers are probably already included, since the trickle server uses them, but I'll confirm that.

The merged class sits where the silent server is now, ahead of both tests. The old trickle class goes. The failure-message test constructs it with no arguments, and the trickle test passes its case's head, piece and interval exactly as before. Nothing outside this test file should depend on either class name, though a quick search will confirm that.

I'm not adding a new test. The refactor should show no change in behaviour, so both existing tests are what pin it down. The silent case must still produce the same Chinese failure message followed by the library's own words. Every trickle case must still end with errcode "-2", stopped by the pace limit rather than the stall limit. Whether each connection's thread is released at destruction for both the silent and the trickling cases will show in whether the suite finishes.